The file-reading layer depends on a header in the source directory for its block-reading type. It also defines FileText's constructor and uninitialised factory in a file that isn't about that type. File-level types should live with the files code. Source-language code should not be the home for generic I/O, and FileText's definitions should sit with their declaration.

This file implements readFile on top of FileBlocks, but it gets that type through compiler/source/source_blocks.h. The files layer ends up reaching up into the source layer. It also carries the out-of-line definitions of FileText: a constructor that copies a string_view into a buffer from make_unique_for_overwrite, and uninitialised(), which allocates with nothrow new. When that allocation fails, uninitialised() leaves size_ at its default. When it succeeds, it calls os::adviseLargePages. I move the block reader under compiler/files and include it from there, as other users now do.

The FileText definitions move next to FileText's own declaration, wherever that header and its implementation end up. They must keep their behaviour exactly: the memcpy skipped for empty input, and the nothrow failure path producing a text with a null buffer. That header and its build entry still need checking. Tests should pin an empty FileText, a copied one, and an uninitialised text whose allocation fails.